The thumbnail benchmarks give one number for how a tile reads back from the x-large thumbnail cache. They cannot show what the zlib level and the PNG filters we write with cost in read time or in file size. Nor can they show how big our thumbnails are next to the desktop's own thumbnailer. We need both to choose settings on evidence. Also, the MPF-preview benchmark no longer measures the x-large thumbnail, because that thumbnail is now made later when it is stored, so it undercounts the work.

BM_TileFromThumbnailCache fills a cache with the program's own store path and then times tileFromDesktopCache for a 320-pixel tile, reporting the PNG's size as png_bytes. Whatever level and filters the encoder uses by default are baked into that one number. Now that DesktopThumbnails::encode takes a compression choice (a zlib level and a set of libpng filter flags), I want that choice to be a benchmark argument.

I'll add BM_TileFromThumbnailCacheAt. It builds the thumbnail itself with tileFromFile, encodes it with encode and the arguments, and writes the bytes into the x-large folder under fileName(source->uri). It can't go through the cache's normal store, because that would use the default settings. The timed loop is the same as the existing benchmark's, so I'll pull it into a small tilesFromCache helper that both call. The helper still fails the run if the tile is not 320 wide, which proves the read really came from the cache file. If encoding gives empty bytes or the write is short, the run is skipped rather than timing a cache miss.

The argument grid is levels 0, 1, 3, 6 and 9, crossed with no filter, Sub, Up, Paeth and all filters. I'll name libpng's flag values (0x08, 0x10, 0x20, 0x80, 0xF8) as constants so the grid reads plainly, and share it through compressionArgs between both new benchmarks. Avg and Average are left out to keep the grid small. The all-filters case lets libpng pick per row anyway.

Size matters on real photos, not synthetic ones, so BM_ThumbnailBytesCameraJpeg encodes the x-large thumbnails of the camera-JPEG fixtures. The fixtures are found from QUILRA_FIXTURES, or else relative to the binary. For each argument pair it reports total bytes, file count, the bytes gdk-pixbuf-thumbnailer -s 512 writes for the same files, and their ratio. The thumbnails and the peer's total are computed once in function statics, so the loop times only encoding. The peer runs through QProcess with a 60-second wait. If it is missing or fails, the total becomes 0 and the ratio 0 rather than a division by zero. If there are no fixtures, the benchmark skips with a hint to set QUILRA_FIXTURES. The ThumbnailSource is fixed, because its URI and mtime only feed the text chunks and should not vary between runs.

Thumbnails are now sometimes deferred. A TileThumbnail may carry a null thumbnail and a thumbnailLater callable. So collecting fixture thumbnails must call thumbnailLater when the image is null, the same way the tests' thumbnailOf helper does. BM_TileFromMpfPreview must also change. It will call made.thumbnailLater() inside the loop under DoNotOptimize, and treat a missing callable as "no tile" as well. Otherwise it would drop the downscale to the x-large size and look faster than the work really is. The header comment listing the benchmarks also needs the two new entries.

There is nothing to assert on speed. What the runs must pin down is that each compression pair still decodes to a full 320-wide tile, that png_bytes and bytes are reported per pair, and that the comparison with gdk-pixbuf degrades to zeros instead of failing on machines without it. Correctness of the encoder under each setting, such as round-tripping pixels through libpng, belongs in the DesktopThumbnails tests, which are probably the better place to check that every level and filter choice still yields a valid PNG.